The list commands behind the control panel, such as append, delete, clear, undo, redo and committing or cancelling a cell edit, all reach through the global application record. They take the model, the panel window and the cell-editor state from there. As a result, this code only works with the single global panel and cannot be exercised on a panel built in isolation, for example by a test. These commands should work on whichever panel they are given, so that the panel becomes a self-contained object that owns its model reference and editing state and no longer depends on the global record.

At present every function in this file reads g_app. PanelControl looks up dialog items on g_app.panel->window. EndCellEdit works on g_app.cellEditor, g_app.commitGuard, g_app.editedListIndex and g_app.editedColumn, and it edits g_app.model. The public entry points (PushUndoSnapshot, UndoListChange, RedoListChange, AppendEntry, CommitCellEditOnFocusLoss, DeleteSelectedEntries, ClearList) take no arguments, and CommitCellEdit takes only its cancel flag. They also call helpers like PanelViews(), FocusPanelControl, SetStatusText and SelectedListIndices, which reach into the same global. The include of app/AppState.h exists only to supply that global.

The ControlPanel struct now carries what these commands need. It holds a Model& model and a Caption& caption bound in its constructor, and it is non-copyable so those references stay tied to one panel. It also has cellEditor, editedListIndex, editedColumn and commitGuard. PanelViews, RefreshPanelIndicators, FocusPanelControl, SelectSettingsPage and the command dispatchers in the other files all take a ControlPanel& now. So the plan is to give every function here a ControlPanel& parameter, pass it down to each helper and read panel fields instead of g_app, then drop the AppState include.

I considered keeping zero-argument wrappers that forward to g_app.panel. That would leave the global reachable from here and defeat the point, so I won't do it. Another option is to find the panel through PanelOf on the focused window. That suits window procedures, but these are plain commands already called from RunPanelCommand and RunOperatorCommand, and those now hold the panel. An explicit parameter is simpler and shows the dependency in the signature.

The reentrancy logic in EndCellEdit has to stay exactly as it is, only on the panel. The early return fires when there is no cellEditor or when commitGuard is already set. The guard is set before cellEditor is cleared and the edit is applied. CommitCellEdit destroys the editor and then clears the guard. The focus-loss path hides the editor, posts WM_CLOSE and clears the guard, so it never destroys a window that is still inside its own kill-focus handling. Moving the guard onto the panel keeps that protection per panel, which is correct now that the editor belongs to the panel too. DeleteSelectedEntries still has to call DeselectAllRows before DeleteEntries, because refilling the table keeps a selection by list position. It still shows the status message when viewRows or the selection is empty. AppendEntry keeps its rule of refocusing the name box when the stored name is empty and the amount box otherwise.

Other files must change to match. The header declaring these commands needs the new signatures. Every caller needs updating: the command dispatcher already passes panel to UndoListChange, AppendEntry and DeleteSelectedEntries. Callers elsewhere, probably the cell editor's window procedure and whatever pushes undo snapshots before edits, still need a look. SelectedListIndices, DeselectAllRows and SetStatusText must accept the panel as well.

For tests, the aim is to build a ControlPanel over a standalone Model without any global state. Appending with an empty name should leave the list unchanged and push nothing. Delete with no selection should only set the status text. Undo and redo should restore the list. A second CommitCellEdit while the guard is set should return without applying the edit twice. Committing on focus loss should leave cellEditor null and commitGuard false, with the edited field updated in the panel's model.